Paths turn into wide strings in several different ways. Some places call path.wstring(), one hands page.native() straight to wxString, and one builds a std::filesystem::path from a wide string. How that comes out depends on the platform and on how the path was built. The wanted outcome is a single, consistent conversion between filesystem paths and wide strings in every place, including tests and benchmarks. Then names and settings come out the same everywhere.

In the output-namer tests, destinationFolder in CNamingSettings is filled from (dir / "out").wstring() or TestFolder().wstring(). Elsewhere the same pattern shows up in CKMFile::Create, OpenMediaSource, the FileName value on the media source, DVD SetPath and the watermark picture path. CHelpView feeds page.native() into wxString. CFiles::AddFilesFromDialog goes the other way: it builds a std::filesystem::path from a wide string to get its parent folder. Each call site relies on whatever the standard library's native encoding does on that platform. So the behaviour is scattered and can't be checked in one place. The project header platform/PathText.h already provides WideFromPath and PathFromWide. I'll route every one of these through that pair instead of patching each site on its own.

This test file needs the include and three call sites switched: the pattern case, the duplicate-numbering case and the malformed-number-format case. The expected names stay as they are, for example "clip_00.avi", so these tests now confirm that the shared conversion gives the same destination folders as before. Other files need the same treatment. I'll also want to check for any remaining .wstring() or .native() uses that feed wide APIs. A test of the helpers themselves with non-ASCII names would be worth having, probably separately.